When I close a working file from its close icon in the working-files list and answer No to "Save changes?", the edits stay in the pane that shows the file. Closing the window then asks again, and reopening the file can bring the discarded edits back. No should drop them for good.

ItemCloseClick in TWorkFilesTree handles Yes by saving, but for No it only breaks out of the switch. The pane that still shows the file keeps its modified text, so that pane asks its own save question later, and its edits can come back when the file is opened again. TfrmMain already has DropEdits, which is exactly the No of a save question: the pane's edits go and the file's text is shown again. It is private, though, so the tree cannot reach it. I am moving the declaration into the public section instead of writing a second drop routine for the tree. The tree should call it only when the pane is visible and its FPredFileName matches the item's file name. Otherwise it would wipe a pane that shows some other document.

A test should click the close icon with No as the answer and check several things. Only the one question is asked. The pane ends up hidden. The work item is gone. The file on disk is unchanged. Opening the file again shows its original text, not the discarded edits.